The GPen equivalence tests check the filter's bands against a plain drawing, but they have two blind spots. Every destination band starts pure white, so a pixel the filter wrongly paints white, where no stroke should reach, matches the reference and goes unnoticed. On machines with AVX2 only the 16-wide tone walk is ever exercised, so the plain walk's agreement goes unchecked there. One-thread painting is about to be reworked, so both gaps matter now. The tests should catch stray writes to untouched pixels and run the plain walk on every machine.

Today `Filtered` sets the thread count, builds the filter from a record and can attach a paint probe. It then runs `ProcessBand` over each band, reading `SourceBand` and writing into `WhiteBand`, which fills every plane with 0xFFFF. `Drawn` builds the reference the same way, drawing onto a white band. The test walks three roads: one thread, stroke lists and four threads. It expects every band of each road to equal the plain drawing's, and it also captures the generator state afterwards.

The white ground is the weak point. White is itself one of the colours a stroke paints. If the filter writes white somewhere the reference leaves alone, both bands read 0xFFFF and the comparison passes. I am about to change one-thread painting so that strokes go onto a byte-per-pixel canvas first and the band's pixels are then set from it. That copy step is exactly where a wrong write to an unmarked pixel would slip in. So I replace the white band with a ground that cannot be mistaken for paint: each plane gets its own pattern, i * 37 + c * 1000 cast to 16 bits, so neighbouring pixels and planes differ. Both `Filtered` and `Drawn` need the same ground, or every untouched pixel would differ. I rename the helper to describe what it is now.

The second gap is the walk. `GPenWideWalk` simply reports whether the CPU has AVX2, so on such a machine the bands never take the plain walk and its equivalence is never checked. I want a runtime switch, `SetGPenWideWalk`, backed by an atomic flag, so that `GPenWideWalk` answers "AVX2 and allowed". An environment variable or a separate build would also work, but a setter lets one test binary run both walks side by side as ordinary roads. Relaxed ordering is enough because the flag is set before any band work starts.

`GPenStayLength` itself should check the CPU directly rather than going through `GPenWideWalk`. Its callers pass `wide` explicitly, and direct tests of it probably ask for the wide walk on purpose. The switch should steer which walk the bands choose, not quietly override an explicit request.

The flag is process-wide, so leaving it off would leak into later tests. `Filtered` takes a `wide` argument, sets the flag before building the filter and restores it to true alongside resetting the thread count. `TearDown` restores it as well, as a guard in case the test stops partway. The roads gain a `wide` field, and a new one-thread road runs with the wide walk off. On a machine without AVX2 that road just repeats the first one, which costs a little time and nothing else. I leave the probe and four-thread roads on the wide walk. The plain walk is the same per-stroke answer wherever it is used, so one road covering it is enough.

The test should pin down that every band of every road, including the plain-walk one, matches the plain drawing pixel for pixel. That includes the ground pixels no stroke reaches, which must keep their pattern values. The generator state left behind should be checked as before. The failure message should carry the road's name so it shows which walk disagreed.